The shared test fixture pre-fills third-category boxes 356 ("1,000") and 359 ("300") for every test. Those values only match the work-table rows inserted by the one-row-per-register helper. Tests that insert other rows, or none, start from inconsistent data. Only the tests that actually insert the matching rows should have these box values.

Right now the fixture's setup fills datos.txtvalor with boxes 225, 226, 209, 356, 359, 521, 523 and 524. Boxes 356 and 359 hold "1,000" and "300". Those amounts only make sense next to the x0747_tmp1 rows that unaFilaPorRegistro inserts, which carry MTO_PAGADO '1000' and MTO_RETENCION '300'. Any test that skips that helper, or writes different rows, still gets the two third-category boxes. That probably produces cross-check mismatches it never meant to exercise, and it hides the dependency between the boxes and the table.

I'll drop 356 and 359 from the base initializer and have unaFilaPorRegistro set datos.txtvalor[356] and [359] itself, before inserting the rows. Setting them there keeps the box values and the rows that agree with them in one place. I'll also update the helper's comment to say it sets these boxes. The other boxes, forma de pago, banco and importe stay as they are. I still need to check which tests relied on 356/359 without calling the helper; those probably need their own values or a call to the helper. Tests should show that a fixture without the helper has no 356/359 entries, and that the helper's rows and boxes validate together.